Query forms built on the shared query-form base are inconsistent. Only the pattern query form connects its result set to the client's data module and provider, so any other query form built on the base has to remember to do it or it shows no results. The help key does nothing on these forms, although the toolbar has a help button. The "清空条件" button's picture also does not fit well with the others. Every query form should get its results from the client's provider, answer the help key, and use a fitting reset picture.

Right now the QueryFormBase constructor creates ADOQryTotal as a ClientDataSet and hands it to DBGridTotal, but never binds it to a source. TfrmPattern_qry does that in its own constructor by calling frmDataModule->attach with ProviderName, or "DataSetProvider1" when that is empty. Any other form built on the base has to repeat that call. I want the binding inside the base, right after ADOQryTotal is created, with the same fallback. I keep it guarded by frmDataModule: the server's own viewer has no client data module and binds the data set to its own source. I then drop the call from TfrmPattern_qry, or it would attach twice. Other subclasses that attach on their own probably exist and still need a look for the same reason.

One edge case is ProviderName. In the base constructor it holds whatever it has at that point. A subclass that sets it later in its own constructor would get the default. TfrmPattern_qry made the call at the top of its constructor, before its own setup, so I expect it to behave as before. Still, I should check how ProviderName is set and whether any subclass changes it after construction.

For the help key I call installHelpKey(this) from FormHelp at the end of the constructor, after m_help is wired to onHelp, so every query form gets it. The binding and the help key need the DataModule, LoginState and FormHelp headers. For the clear button, SP_DialogResetButton fits "清空条件" better than SP_LineEditClearButton, which is probably tiny or blank in some styles now that the toolbar scales every picture to one size. A test should check that a query form created with a data module has ADOQryTotal bound to the default provider, that the pattern query still lists its rows, and that pressing the help key opens help.